Locking a surface with a rectangle fails today: the surface's Lock refuses any non-null rect with DDERR_UNSUPPORTED. As a result, every read-only lock of a render target or depth buffer reads the whole surface back from GL, even when the caller, such as a frame download or the edge antialiasing pass, only needs the top-left part. Callers should be able to lock a sub-rectangle. Only that part should be read back. The returned pointer should land on its top-left pixel, and rows should keep the surface pitch. A rectangle that is empty, inverted or reaches outside the surface should be rejected with DDERR_INVALIDPARAMS.

At present, Surface::Lock turns away any rect argument. For render targets and depth surfaces it then calls ReadBack, which binds m_read_framebuffer, sets GL_PACK_ROW_LENGTH from m_pitch/4, and calls glReadPixels over the full m_width by m_height into m_pixels. For depth, it then masks every 32-bit word of m_pixels with kDepthMask, because GL widens 24 bits to 32 by repeating the top bits. The stage code that downloads frames and reads depth for edges only needs a region starting at the top left, so the full read is wasted work.

My plan is to let ReadBack take a RECT and keep the no-argument form as a thin wrapper over the whole surface, so no other caller has to change. The pack row length already equals the surface pitch in pixels. That means glReadPixels with area.left and area.top as origin, the area's width and height, and a destination pointer offset to row area.top, column area.left inside m_pixels puts the pixels exactly where a full read would have. The lock memory stays laid out the same way, and only the region's bytes are refreshed. The other option, a compact buffer per lock, would force a different pitch and a copy. Returning a pointer into m_pixels with the usual lPitch is also what DirectDraw callers expect. The 4 * left offset assumes 4 bytes per pixel, which is the same assumption the m_pitch/4 row length already makes.

The depth mask loop can no longer run over all of m_pixels as one flat array. Rows are m_pitch apart, and only width words per row are fresh, so I'll mask row by row inside the area. Masking the whole buffer would still give the right answer, but the per-row loop matches what was actually read.

In Lock, I'll build the area from the rect, or from the full surface when the rect is null. I'll reject it with DDERR_INVALIDPARAMS if left or top is negative, if it is empty or inverted (left >= right or top >= bottom), or if right or bottom exceeds the surface size. This check comes before the busy and depth-writability checks. desc->lpSurface then points at the area's first pixel, and GetSurfaceDesc still reports the full surface width and height. The callers treat this as the locked region's origin and track their own extents. LockTarget and UnlockTarget will pass a rect computed from a new read area. AntialiasEdges will clamp the frame to the depth surface size before locking, and will take the depth width and height from that rect rather than from dwWidth and dwHeight.

GL's origin is bottom-left, yet the existing full-surface read passes 0,0 and an existing test says readback starts at the top. I take it the framebuffer is already arranged so that GL row 0 is the surface's top row, and then area.top maps directly. I should still check that convention while testing.

The test should draw a quad covering pixels 3 to 6 of rows 4 and 5 at depth 0.25. It should then lock {3,4,7,6} on the target and check that every pixel under the pointer at pitch stride is white. It should lock the same rect on the depth buffer and check the masked value against 0.25 of the full 24-bit range in the top bits, within a small tolerance. Finally it should confirm that a negative left, a right or bottom past 16, a zero-width rect and an inverted rect all return DDERR_INVALIDPARAMS.